The report box in the window takes a whole RTF document and keeps it byte for byte. Every time it shows a report it parses that RTF again, even though the report writer has just produced the same text and colours. The box should instead take the report's text and colour runs exactly as the report's sink produced them, with no RTF parsing and no stored copy of the document. RTF reading should remain available only for tests to check output against. The box's tests should be updated to match.

Today `ReportBox::ShowRtf` does three things. It stores the document in `rtf_`, runs `ReadRtfFlat` on it to fill `shown_` (an `RtfFlatText`), and exposes the stored document through `Rtf()`. `Clear()` empties both. The other files move the box to `ShowText(ShownText)`, drop `rtf_` and `Rtf()`, and move the RTF reader to `tests/rtf_reader/rtf_reader.h`. That makes it a test-only tool. The window presumably gets its drawn text straight from a sink, and saving probably comes from that sink's `Rtf()` instead of the box. This file is the box's test, and it still calls `ShowRtf` and `Rtf()` and includes the old header, so it needs updating.

Within this file I am not building a `ShownReport` inside the box tests. I keep `LongReport` and convert it with `ReadRtfFlat` before calling `ShowText`, so the existing line-count, line-text and selection assertions still check the same content. The test comparing `Text()` with `ReadRtf(rtf).PlainText()` keeps its meaning. The assertions on the document kept byte for byte no longer apply, so I drop them, both after the show and after `Clear()`. The first test's name loses "AndKeepsItsDocument" to match. The include path changes to the tests' reader. Whether the sink's drawing and saving match the streamed RTF is now pinned by the new sink test in another file, not here.